While reminders are being sent, the sending lock can go stale, for example when a message box stays open for a long time. Another copy may then treat the lock as abandoned and send the same reminders again. The lock should stay current for as long as a send lasts, so that every reminder goes out only once.

Today takeSendingLock creates a FolderLock on the sending lock file and calls take(). It returns the bare lock to bmbSendClick, and the send holds it until the function unwinds. Nothing refreshes the lock in the meantime. A send that blocks on a prompter box or on slow SMTP therefore leaves a lock file whose age keeps growing. Another copy may probably judge that lock stale and take over. Refreshing inside the send loop would not help while a modal box is open, but a QTimer on the caller's event loop still fires then. So I wrap the lock in a SendingLock that owns the FolderLock and a timer. The timer is parented to the given owner, named tmrSendingLock, and fires every 60,000 ms to call refresh().

The destructor deletes the timer explicitly, so no tick can reach a FolderLock that is already destroyed. I hold the timer through a guarded pointer because the owner might be gone first. I use a raw held pointer in the lambda, not the SendingLock itself. The return type changes, and bmbSendClick now passes this. A test should open a box during a send and look up the timer by its name. It should check the interval and that the timer is active, force a tick, and confirm that the lock file's stat changes.